The strip chart only lets me zoom and pan the y axis. I cannot zoom the time axis to look at the latest few seconds more closely. A double-click always throws away autoscale, even when my zoom began from an autoscaled view. Charts that carry a second, right-hand scale (a temperature plotted against pressure, say) have no room for that axis. The autoscale button also appears on printouts.

I want Shift + wheel, or a sideways wheel or tilt, to zoom time. I want a double-click to bring back the whole screen and restore autoscale if it was on before. I want space kept for a right axis when the chart has one, and I want the button to be screen-only.

Right now `wheelEvent` reads only `angleDelta().y()` and always calls `ZoomY`. A horizontal turn gives zero notches and is ignored, and Shift has no effect. `mouseDoubleClickEvent` calls `model::ResetY`, which sets `yMode` to Own. So a user who autoscaled, nudged the view and then double-clicked lands on the chart's own scale, not the autoscaled one. `plotRect` hard-codes a right margin of 12 pixels, so the right-hand axis labels would have nowhere to go.

The model is taking on the new behaviour, so the widget stays thin. It gets `ZoomX`, `ShownPoints` and `FirstShownPoint`, and autoscale fitting uses `FirstShownPoint` so it covers only what is shown. `UseUserRange` records `userFromAuto`, and a `ResetView` replaces `ResetY`. I could have tracked the time zoom in the widget, but then the headless face and the tests would drift from what the screen does. Keeping it in `ChartData` means the widget only translates input into model calls through `changeView`.

For the wheel, I treat a turn as a time zoom when Shift is held or when x is nonzero and y is zero. Some platforms turn Shift + wheel into a sideways delta, so with Shift I take y if it is nonzero and otherwise x. A zero result is ignored, as the y path already does. A diagonal touchpad swipe with both components nonzero and no Shift still goes to the y zoom, which seems right. The time zoom does not depend on the pointer position, since the model always shows the latest points. The y path keeps its `plot.height() <= 0` guard.

For the margin, I call `source_` inside `plotRect`, guarding a null source and null data. When `rightScale` is nonzero I reserve room for a "-0000.0" label, the name's line height and 10 pixels of padding; otherwise I keep 12. The label and axis drawing that uses this margin still needs doing elsewhere. The autoscale button gets `kScreenOnlyProperty` from the print header so printing can skip it. Its tooltip has to describe Shift + wheel and the new double-click. The existing test's expected call changes from `ResetY` to `ResetView`.

Tests should cover several things. Shift + wheel by two notches should match `ZoomX` on a parallel model, leave the y range alone and show 640 points, and a sideways turn of -120 should then match `ZoomX` as well. A plain wheel afterwards should end autoscale. A double-click should then restore autoscale and the full 1000 points, and the button should read checked after a repaint. Separately, a chart with a right axis should put ink and a wider margin right of the plot, and a chart without one should leave that strip empty.